The request-head reader takes any non-empty target after the method. The HTTP library that then serves the request reads some targets under a different path than the one we check and log. A fragment, a trailing tab or blank, or a target with only a query are examples. Such requests should be refused with 400 at the request line, so the checked path and the served path always agree.

Right now ReadRequestLine splits on the first two blanks. It accepts a target as long as it is non-empty, and it stores as Path everything before the first "?". The library normalises differently: it drops a fragment, trims blanks and tabs, and takes the query as the path when nothing comes before "?". Fuzzing turned up three cases. "/qomvi/da#tastore" is served as "/qomvi/da". "?qomvi/datastore" is served as "qomvi/datastore". A tab right after "/qomvi/datastore" is served as "/qomvi/datastore". In each case our path check and log see something else. I could try to copy the library's normalisation, but that means tracking its quirks forever. Every client of the store sends plain origin form, so it is simpler to accept only that.

My check will require a leading "/", no "#", and only visible ASCII between 0x21 and 0x7E. Requiring the slash rules out the empty and query-only targets, and it also covers the case the old empty-target test guarded. The range rules out tabs, other control bytes and non-ASCII. Tests should pin a 400 with "request line" for the fragment, the only-a-query and the tab-in-target heads. The existing NoTarget and NotHttp cases should keep passing.